The names of undo steps ("Draw", "Erase", "Fill", "Move", "Copy", "Replace", "Paste", "Cut", "Delete", the flip and rotate names, and the remainder edits) are written as string literals wherever an edit is made. They are spread across the block operations, the tools, the view, the document and the property form. The same name typed in two places can drift apart, which would show mismatched labels in the undo history and break any merging that compares names. These names should be defined once and shared everywhere.

Right now every edit passes its own literal as the step name. In this file, transformName returns strings like "Flip Horizontally" and "Rotate Counter-clockwise", moveBlock picks "Copy" or "Move", and replaceElement passes "Replace" to setCells. The same words also appear elsewhere. "Draw" and "Erase" are in both LevelDocument::setCell and FreeDrawTool::stepName. "Fill" is both the default argument of fill and FillTool's name. "Paste" is both the default of paste and the literal in LevelView::paste. "Paint Remainder" is written twice in paintRemainderCell, once for beginGesture and once for setRemainders. Step names probably get compared when gestures merge, so a typo in one place would fail quietly.

I'll put named constants in one editing header, step_names, and have every caller use them, including the default arguments in level_document.h. Because the new names are const char*, the functions that return const char*, such as transformName and stepName, keep their signatures, and string_view parameters still accept them. transformName keeps its empty-string fallback. The text of every name should stay exactly as it is, including the "Counter-clockwise" spelling. A test should check that each operation records the same undo label it did before, and that a paint-remainder gesture still ends up as a single step.